Tracing a column is slow on large projects because compiled SQL is read and parsed more than once. The search for start models already reads most models, and then each trace walk reads and parses every model it passes through again. A wide model that many start models lead to gets parsed over and over. Each model's compiled SQL should be read and parsed at most once per trace command. The output must not change: the same steps, the same expressions, the same models followed, and the same handling of unparsable SQL and paths that lead outside the project.

Today trace_column builds a ColumnUses for the column and hands it to start_models to find where traces begin. Then, for each start model, walk_trace goes step by step. At each step it calls CompiledSql::read, which checks the path and calls read_compiled_sql. It runs extract_select_columns on the text and scans the entries for the first whose output_column equals the column. It records that entry's expression and follows the front of its source_columns through next_model. Nothing from the search is reused, and nothing is shared between walks. A model met by several walks is read and parsed once per meeting.

The ColumnUses cache is the natural place to fix this. It already promises that SQL is read and parsed at most once and that only a summary is kept. What it keeps, though, is tuned for the impact command: outputs_column and used_in. It also drops SQL that fails to parse without a word. A trace needs something different. For any column name it might reach, it needs the first item of that name in projection order, that item's expression, its first source column, and the qualifier as written. So I'll give ColumnUses a Keep choice. With Keep::FirstOutputs, a summary holds a compact per-name table of exactly those three things, with texts in one shared buffer. Summaries will also carry parse_error instead of treating a parse failure as an empty summary.

Keeping the full entry vector per model would be simpler, but it goes against the cache's point of dropping the parse once summarized. A private cache inside walk_trace would still re-read everything the search read. With the trace's ColumnUses built with Keep::FirstOutputs, start_models fills the cache as it searches. That only works if start_models, called with impact=false, needs nothing beyond outputs_column; I still need to confirm that. The search probably skips reading start models that document the column. So before the walks I'll pass all start models to read_all together, except when max_depth is 0, where the walks probably follow nothing.

Behaviour has to stay identical. The old loop took the first matching entry, so the table must keep the first item of each name, not the last. No compiled SQL and no matching column both become a step without expression, as before, since find returns nothing for an empty table. An output with no source column ends the walk, matching the old empty source_columns check. An absent qualifier and an empty one must stay distinct. With an empty string, next_model's find matches the first ref, while an absent one falls back to the only ref. next_model can take std::optional<std::string_view> now. check_path must still run before the summary is used, so CompiledSql::read goes away but check_path stays. A parse error still fails at once for the user-named model on the first step, and otherwise shows in its step. Since uses.of returns a const reference into the cache, the error is copied rather than moved.

Other readers of ColumnUses must keep ignoring unparsable models, and only the new parse_error field should carry that information. The doc comment on of needs updating. The constructor gains the Keep argument with Keep::Uses as default, so existing callers are unaffected. summarize returns early after building the table when FirstOutputs is kept.

A test should fix the table's contents for a tricky SELECT list. It needs a repeated name where the first item wins, an empty quoted qualifier versus none, the two wildcard kinds with no expression, an expression reading no column, and one reading several. It should also check exact-case lookup and an empty table. If the reader exposes a count of compiled files read, a trace test could check that each file is read only once.